The progress benchmark's "with progress" figures no longer measure what users wait on. When the windows unpack or pack an archive while keeping the bar moving, they now go through the shared archive jobs and their runner. They no longer attach a progress owner to the zip components. The benchmark still times that older path, so its numbers describe code nothing runs. It should time the windows' actual job path against plain component calls. It should also still confirm that the bar reaches the archive's entry count, so the figures stay meaningful for judging the cost of keeping the window painted.

Today `ProgressJob` keeps one `cUnzip` and one `EngineProgress`. It counts entries with `ListedEntryCount` and then times extraction both ways. The "with" turn sets the component's owner to the progress object and wraps `Unzip()` in `RunLongJob` with `CountedProgress(pBar, lEntries, progress)`. The "without" turn sets the owner to null and calls `Unzip()` directly. Afterwards it fails if `progress.Done()` is below the entry count. Packing works the same way: a single `cZip` set up with a base path, a `*` spec, stored folder names and recursion, its owner toggled per turn, and `LastEngineResult()` checked.

That is no longer how the windows work. The editor window has stopped calling `SetOwner` on its components. The skins tabs now list, unpack and pack through `m_jobs` with a `LongJobRunner` bound to their progress bar, and they get back a `JobOutcome`. A benchmark that times owner plus `RunLongJob` plus `CountedProgress` reports on a path the application has dropped. It also keeps this file tied to `EngineProgress` at a time when the windows are moving away from it.

For the "with progress" side I'll build an `ArchiveJobs` over its own `cUnzip` and `cZip` and drive it the way the skins extract tab does. First I list the archive, then read `FileCount()` for the bar's maximum, then unpack with a `LongJobRunner(pBar, lEntries)`. The listing itself needs no bar, so a `DirectRunner` is enough. `UnpackLayout::Folders` matches the `SetUseFolderNames(true)` the old extract set. Packing goes through `jobs.Pack` with a `PackRequest` carrying the target path and `sExtracted + "/"` as the base. I still need to check what its remaining two fields (an empty list and `false`) mean. I want them to line up with the plain run's `*` spec and recursion so both turns produce comparable archives.

For the "without" side I'll keep separate plain components, `oPlainUnzip` and `oPlainZip`. Calling setters on the components the jobs own could leave settings or a cached listing behind that the next job turn inherits, and that would skew the comparison. The plain unzip now needs its own `SetZipFile` on every turn, since nothing else configures it. The pack settings can stay configured once outside the lambda, as before.

The final check has to change too. With no progress object there is no `Done()` to read, so I'll record `pBar->value()` after each progress unpack and compare it with `lEntries`. I'm making this an exact match rather than "at least": a bar that overshoots is as wrong as one that falls short. `BestOfTurns` runs both variants several times, so `nBarEnd` holds the last progress turn's value. That is fine, because every turn should end at the same count. Failed jobs are reported by testing `IsDone()` on the outcome, in place of the old complaint flag and engine result. The plain path still checks `Unzip()`'s return and `LastEngineResult()`. The pack bar's end value isn't checked; I'm leaving that as it is.

Beyond that, the includes change: `archive/EngineProgress.h` goes, and `archive/jobs/ArchiveJobs.h` and `support/ui/LongJobRunner.h` come in. A comment should also say what each variant now stands for. When running the benchmark I want it to fail loudly if listing fails, if either job fails, or if the bar finishes anywhere other than the listed entry count. Then a regression in the runner's counting shows up as an error rather than as a quietly faster figure.